The page's SQL bridge opens whatever SQLite file a connection text names. Relative names resolve under the configuration directory, and once a connection is open, its statements can attach other databases or change how the store is kept on disk. The page only ever needs the vault's store, so it should reach that file and nothing else. Any other path, existing or not, should be refused the same way. Statements that would reach other files or alter the store's journal, page or file settings should be refused too. Reading the schema and checking the store must keep working.

Today `SqlConnections` is built with a `base_dir_`. `path_of` strips the "sqlite:" scheme and joins a relative path onto that directory. It refuses a path only if it is still relative, and otherwise returns its normalized form. `load` then asks the file system whether it is a regular file and opens it with `create_if_missing = false`. So any existing database the process can read is reachable. Because the missing-file answer differs from the answer for an existing file, the page can also tell which files exist. After opening, nothing limits what the statements do. ATTACH, VACUUM INTO and pragmas such as journal_mode all pass straight to SQLite.

I'll have the object know the one file it serves. The constructor takes `store_file` and keeps it normalized. `path_of` then accepts only an absolute path whose normalized form equals it. Every other path gets the same refusal message, before any file-system call, so existence does not leak. I drop the relative-path resolution instead of restricting it to the base directory: a whitelist of one absolute path is simpler to reason about. It also keeps "file:" URIs out, since an absolute path never starts with "file:". A missing or non-regular store file still yields the existing "unable to open database file" message.

Path checks don't cover what SQL can do once connected, so `load` installs an authorizer via `sqlite3_set_authorizer`. If that call fails, loading fails rather than continuing without it. The callback denies SQLITE_ATTACH and SQLITE_DETACH; VACUUM INTO also goes through ATTACH. Everything else that isn't a pragma passes. For pragmas, a few act even without an argument (wal_checkpoint, incremental_vacuum, optimize, shrink_memory), and those are always denied. Any other pragma with no argument is just a query and is allowed. A pragma with an argument is allowed only from a short list: the schema-reading and checking ones, plus foreign_keys and busy_timeout, which only affect this connection. That covers journal_mode, page_size and the like without naming each one.

The default constructor disappears. Every place that builds `SqlConnections`, probably the plugin setup, still needs a look so it passes the vault's store path. The header also moves from `db/sqlite.hpp` to `sqlite/sqlite.hpp` with the `sqlite::` namespace, so `to_sql_values`, `Open` and the tests follow that name. I'll expose `page_statement_authorizer` in the header so it can be tested directly.

Tests should pin down several cases. Another existing database, relative names, a missing absolute path, /etc/passwd and a "file:...?mode=rwc" URI must all get the same refusal text, and no file may be created. A store path naming a folder must report "unable to open database file". On the open store, ATTACH, VACUUM INTO and journal_mode changes must fail, and the journal mode must stay as the store was made. Reading pragmas such as table_info and integrity_check must still work.